A receiver's RANGECMP4 stream can contain a Galileo satellite tracking both E1C and E6C. The RANGE tracking status has no signal type for E6, so that record has nothing to map to. Such an epoch should still decompress successfully. The E6C record should be consumed from the bit stream and left out of the RANGE output. The E1C observation should come out with the correct PRN, system, signal type, pseudorange, carrier phase and C/No. One untranslatable signal should not cost a whole epoch of good data or corrupt the observations around it.

The converter walks each satellite system block in order. For each one it reads the 16-bit system field, the 64-bit satellite mask, the 16-bit signal mask and the inclusion bits, which number satellites times signals. Then it reads the reference flag and the 3-bit block, followed by one record per included signal. The first signal of a satellite is the primary, with a full 37-bit pseudorange, 23-bit phase and 26-bit Doppler. Later signals are secondaries, carrying 20/23/14-bit differences. Every emitted RANGE record needs a tracking status built from a system and signal type. For Galileo E6C there is no such signal type, so the per-signal mapping has nothing to return.

That gap causes the trouble. If the converter treats an unmappable signal as an error, it rejects the whole log, including a perfectly good E1C. If it skips the signal without reading its bits, the bit cursor falls out of step and everything decoded after it is garbage. The right behaviour is to always consume the record's bits at its exact width, primary or secondary, and simply not emit a RANGE record for it. The output count and the message length must then reflect only the records actually written.

I considered forcing E6 onto the nearest existing Galileo signal type. That would put a wrong signal label on real data, which is worse than dropping it. Failing the log is also too harsh for an otherwise valid epoch. Reading over the record and leaving it out keeps the stream aligned and the output truthful. There is an edge case I still need to look at: the signal that cannot be named might itself be the primary. Secondaries are differences against the primary, so its values probably still have to be decoded and kept as the reference even when it is not emitted. Any per-satellite reference state kept across epochs for differential blocks likely needs the same care.

For the test I build the compressed body by hand with WriteBitsLsb, so the file needs the bitfield header. The body is one Galileo block for satellite 11 with E1C and E6C both included, marked as a reference, in block 0. E1C is the primary, with a pseudorange of 44000000000 in half-millimetres (22,000 km), a phase of -12345, and a C/No field of 900. E6C follows as a secondary. Next come a binary header for the RANGECMP4 id at kWeek/kT0Ms with the data length at offset 28, and the body after the 32-byte prefix.

The test pins several things. The conversion must return 1, and exactly one record must come out. Its Prn must be 11, with Galileo as the system and 2 (E1C) as the signal type. Psr must be within 1e-6 of 22e6. Adr must be within 1e-4 of -(22e6 - 1.2345) divided by the E1 wavelength at 1575.42 MHz. CNo must be within 1e-6 of 45.0. Together these show that E6C was dropped while the decoding and scaling of E1C stayed intact.